Showing the output of a build is slow when the program writes a lot of colour. Compilers and similar tools put short colour sequences such as "\e[01;31m\e[K" around almost every word. Today each piece of output is split into many small text spans, each handled separately, and every colour code is worked out again from scratch. Long coloured logs therefore take far longer to take in than plain ones of the same size. Coloured output should be read about as fast as plain text, with exactly the same text, lines, UTF-8 check and style runs as now.

Right now `appendProgramOutput` searches for the escape byte, hands the text before it to `appendPlain`, and then feeds every byte of the sequence to `takeSequenceByte` one at a time. `appendPlain` does the full work of an append on each call: it reserves room in the line index and the bytes, feeds the validator and notes new lines. When a sequence ends in 'm' and contains only colour parameters, `endSequence` copies the current style, runs `applySgr` on `parameters_` and calls `setStyle`, which probably hashes the style to find its index in the table. With output like "\e[01;31m\e[K" every few bytes, that fixed cost lands on spans of one word or less. It also lands on each sequence byte and on each colour code, even though a program repeats the same few codes all the time.

My plan is to do the per-piece work once per piece. The text left after removing sequences can never be longer than the piece itself. So I can reserve `count` bytes and `count / sampleEvery + 1` samples up front, copy each span with a plain append, and at the end feed the validator and call `noteNewLines(from)` once over everything added. Reserving before anything changes keeps the promise that a failure leaves the text as it was, and it now also leaves the sequence state untouched. The validator sees the same bytes in the same order as before, only in one call. I still need to check that it is really stateful across calls, as the old span-by-span feeding assumed. With `appendPlain` no longer sharing any work, its body goes back into `append`.

For sequences, the common case is a CSI sequence that the piece holds whole. I will add a fast reader that starts after the escape. It expects '[', takes parameter bytes in 0x30–0x3F up to `longestControlSequence`, and wants a final byte in 0x40–0x7E. It tracks whether every parameter byte is a digit, ';' or ':', which is the same test `colourSequence_` makes. If the sequence is cut off at the end of the piece, too long, or has intermediate bytes, the reader returns 0. I then set `sequence_` to escape with length 1, and the existing byte-wise machine carries on from the next byte, either later in this piece or in the next one. That keeps every unusual case on the proven path. I still need to check that the byte-wise path treats the length limit the same way. When the escape byte sits right at the current position I skip the `memchr`, because sequences often follow each other.

Working out colour can be cached. The result of a colour sequence depends only on the current style and the parameter text. So I keep a small ring of eight transitions, keyed by the current style index plus the parameters when they are shorter than the 15-byte slot, and storing the index they led to. A hit calls a new `setStyleIndex`, so there is no `applySgr` and no hash lookup. `takeColour` serves both the fast path and `endSequence`. An entry is stored only after `setStyle` succeeds. The initial length 0xFF can never match. The cache depends on style indices staying stable, and I believe the table only grows, but that needs a look.

Other code has to change to match. The style table needs `currentIndex()` and `setStyleIndex`, and the header needs the transition ring. `applySgr` probably gets cheaper too, by reading parameters without building vectors.

Tests should feed colourful output split at every possible byte position. They should check that the text, line starts and style runs match what a single whole piece gives, and that a repeated code reached from different styles still gives the right result. They should also cover "\e[m", '?' sequences that must not change colour, over-long sequences, multibyte characters split by a sequence, and a reservation failure that leaves the text and state unchanged.